The editor's three TForm3 grids (gridtimes, gridselecoes, Grid1) get their alternating light-yellow/white row shading from a helper private to that form's source file. Other editor dialogs now being registered, such as the national-team, transfer and picture-picker screens, need the same shading. The shading should live in one place that every editor dialog can share, so the grids all look and behave alike.

Right now TForm3's file has an anonymous-namespace helper, ColourAlternateRows(TDataGrid*), which sets OnCellColoring so that unselected rows take AlternateRowColor(row + 1). FormCreate calls it on gridtimes, gridselecoes and Grid1. The lambda captures grid but never uses it. Because the helper is file-local, every new dialog would have to copy it. I'll move it into the shared editor dialog parts file, next to the other small shared helpers like CountryComboKey. There it takes TDataGrid& to match the reference-style signatures in that header. The header can forward-declare TDataGrid. The implementation includes grid/dg_grid.h and grid_helpers.h. The unused capture goes away.

In this file I include editor_dialog_parts.h and drop grid_helpers.h. It was probably there only for AlternateRowColor, but I should check that nothing else here still uses it. The loop in FormCreate then dereferences each pointer. The rule itself must not change: selected cells are left alone, and row parity still uses row + 1. A test should pin down that on a grid wired up this way, cell colours for rows 0 and 1 differ, match AlternateRowColor(1) and AlternateRowColor(2), and a selected cell keeps its colour.